StudyView and TrainerView each carry their own identical routine for discarding the mouse and key events that a selection leaves queued once a trial ends. The two copies can drift apart. One shared version is wanted so both views drop leftover input the same way.

Right now each view's runTrial calls its own swallowQueuedInput. That routine sets swallowInput_ and calls platform::waitForQueuedInput so the X server's pending events arrive. It then runs QCoreApplication::processEvents and clears the flag. While the flag is set, the views' input handlers probably ignore what comes in. The two bodies are identical, comment included, and each view pulls in QCoreApplication only for that one line. I am moving the sequence into the platform code next to waitForQueuedInput, as a function that takes the caller's flag by reference. Each view keeps its own swallowInput_ member and its handlers stay the same.

I prefer this to a shared base class or mixin because the only state involved is one bool. The platform file already owns the wait, so adding the Qt include there is cheap. I also remove the swallowQueuedInput declarations from both headers and the now-unused QCoreApplication includes from the views. A test should check that events queued during a trial are not handled as new input, and that the flag is false once the call returns.